The find results list is tested only by asking its style helper what indent and colour it would use for a line. Nothing checks what the list actually paints, so a drawing regression could pass unnoticed. Examples are text in the wrong colour, text at the wrong offset, or a selection drawn with the wrong background. The "Search in …" scope line has no test at all. I want a test of the rendered list. Result lines should be black and start about 20 pixels in. Scope lines and "completed." should be dark blue and start about 2 pixels in. A selected line should sit on grey.

Today `ResultLinesAreDrawnIndented` builds a `TFindListBox` and checks `StyleOf(line, false)` for three values. A result line gives an indent of 20 and black text, and "completed." gives dark blue (10, 10, 160). That pins down the data the helper returns, not the drawing. It never shows the widget, it never covers a scope line such as "Search in open files...", and it never checks the selected state. A delegate that ignored the style, or a selection brush in the wrong colour, would still pass. Tying the test to `StyleOf` also binds it to an internal helper. Whether other code still depends on that helper needs a look.

I am turning it into a data-driven test with three rows: scope line, result and completed. Each row gives the line, the expected text colour and the expected left offset. The test fills the list with two copies of the line through `SetLines`, resizes it to 400 by 100, shows it and waits for exposure. It selects row 1 and grabs the viewport as a `QImage`, so I need the QImage include. In row 0 I scan the first 200 pixels across and every pixel down. I record the first column that differs from the palette's Base colour, and I check whether any pixel exactly matches the expected colour.

Glyph side bearings and antialiasing make exact positions fragile, so I accept first ink anywhere from `left` up to, but not including, `left + 4`. For colour I rely on at least one fully covered pixel, which solid strokes should give. The selected row is sampled 3 pixels inside its right edge at the vertical centre, away from any text, and must equal (120, 120, 120). The scan assumes an unselected row's background is exactly Base; if the list paints its own background, that is the first thing to recheck.